Recovering a card by scanning can take a long time on a large card, and while the scan runs the operator sees no progress and has no way to stop it. The only choices are to wait or to kill the program. The scan should show how far through the card it has got, and it should answer Stop between reads. When the operator stops it, nothing should be written to the card, and the usual "Operation aborted." notice should appear instead of "nothing found". The command-line tool should then exit with a failure code.

Today ScanForItems walks the whole card in chunks of kChunk clusters through the nextHead lambda, then follows each run frame by frame with HeadAt. It takes no operator, so it cannot report progress or be interrupted. RecoverCard calls it and reads a false result as one of two things. If the card reported an error, it is kFailed. Otherwise it is kNothingFound, which shows IDS_RECOVER_NOTHING_FOUND. A user who wants out of a long scan has no clean path.

I'll give ScanForItems an optional IOperator* that defaults to nullptr, so existing callers stay valid. When the operator is given, the function begins progress at the start with the card's total clusters, in units of kClusterSize. A small scope guard calls EndProgress on every return path, because the function has several early returns. A stopAsked helper sets the progress position, clamped to total, and calls PumpMessages. It stores the answer in a new tally.stopped field. Once that field is set, the helper keeps returning true without pumping again. That lets every loop unwind cheaply. Putting the flag in ScanTally gives RecoverCard a way to tell a stop apart from "nothing found" without changing the bool return.

The helper needs to be called in two places. One is at the top of each chunk in nextHead; returning false there makes the scan act as if the card ended. The other is the frame-following loop, which reads one head at a time. Pumping on every frame would be wasteful, so I only ask when frames % kChunk is zero. The loop starts with frames at 1, so the first check falls at frame kChunk, about as often as the chunked reads check. The mode-learning pass also needs care. After a stop, mode may still be invalid, or it may have been learned before the stop. Either way the function must return false instead of going on to build regions. At the end, a stopped scan must return false even when items were tallied, because the directory it built is not whole. Writing it would lose the items past the stop point.

I considered checking Stop only in nextHead. But following a very long run goes through HeadAt alone and could go a long time without a check, so the loop needs one too. I also considered throwing an exception to unwind the scan. A flag fits the existing bool style better and leaves partial tallies readable.

In RecoverCard, a stopped scan becomes a new RecoverResult::kStopped. It shows IDS_OPERATION_ABORTED through MessageById and returns before anything is written. The CLI's recover switch needs a kStopped case. That case only sets kExitFailed, because the notice has already been shown. Without it, the result would fall through to the generic failure handling. Other callers of RecoverOutcome, such as a GUI front end, probably need a look for the new enum value.

Tests should cover several cases. An operator whose PumpMessages returns true on the first call should get false back with tally.stopped set, RecoverResult::kStopped, no directory write, and EndProgress called exactly once. A stop partway through, after some items were found, must still return false. With no operator given, results should match the present behaviour. Progress values should never exceed total.